Two things go wrong when typing into the floating drop-down of the edit-action dialog. If I type "本社" and the list already holds "本社ビル", the editor silently completes my text into the longer entry, so I can't enter the shorter name. And pressing Return to accept the text also triggers the dialog's default button "閉じる", closing the whole dialog when I only meant to confirm one field. Return should commit the value and leave the dialog open, and typed text should stay exactly as typed. The tappable value-field label should also become usable by other dialogs, not just this one.

The floating list is an editable QComboBox with NoInsert. I only connect the line edit's returnPressed to CommitInPlaceEditor. That signal fires, but nothing consumes the key. The press goes on up to the dialog, and QDialog treats Return as a press of the default button, which here is "閉じる". So one Return both commits the field and closes the dialog. The second problem is Qt's default behaviour: an editable QComboBox gets a completer that fills in inline from the items. Typing "本社" next to an item "本社ビル" completes to the longer string, and committing takes what the line edit holds.

For the completion, the clean fix is to set no completer on list_. I don't want any suggestion behaviour here, because the list itself is the picker. Tuning the completion mode would still risk changing what the user typed.

For Return, a signal can't stop the event, so I need to intercept the key press itself. I'll install the dialog as an event filter on both list_ and list_->lineEdit(). Key presses normally land on the line edit first. Depending on focus handling they can also reach the combo, and filtering both means neither path can leak up to the dialog. On Return or Enter I call CommitInPlaceEditor and then Refresh, the same pair that mousePressEvent uses, and I return true so the event stops there. The old returnPressed connection goes away, since otherwise the commit would run twice. The filter doesn't look at modifiers, so Shift+Return or similar also commits rather than closing. That seems right for a text field. Anything else is passed to QDialog::eventFilter. I expect that when the combo's popup is open, keys go to the popup view rather than these two objects, so choosing an item there still goes through activated and OnListActivated. That is worth confirming by hand. The header needs an eventFilter override declared on CEditActionDlg.

Separately, TapLabel is a file-local class in this file: a QLabel that calls a callback on a left click or on Space, Return, Enter or F2 with no modifiers, and lightens its background when it has focus. I'm moving it to a shared core header so other dialogs can use it. AddValue currently sets StrongFocus on each value label. I'm dropping that line, which means the shared class must take focus itself, probably in its constructor. I need to check that it does. Otherwise the value fields lose keyboard access and the F2/Space tap stops working. The background trick still relies on setAutoFillBackground, which AddValue keeps setting, along with the white window colour.

Edge cases: keypad Enter is covered alongside Return. Committing with an empty or unchanged text should behave as it already does in CommitInPlaceEditor, since I'm not changing that function. Refresh after the commit keeps the displayed fields in step, as with mouse clicks outside the editor.

Tests should pin down three things. First, with "本社ビル" in the list, typing "本社" and pressing Return stores "本社". Second, after that Return the dialog is still visible and was not accepted or rejected. Third, a value label can still take focus and opens its editor on F2 or Space. Those tests will need a real active window, much like the keyboard test being added for the options dialog, where the page now turns on Ctrl+Tab from any field.